The DirectDraw layer's refusal of malformed requests is only partly pinned down. A Lock given a well-formed descriptor but a rectangle that runs past the surface has no test of its own. SetDisplayMode is checked only for an unsupported depth, not for a zero or overlarge dimension. Both should be refused with documented codes, and the tests should fix that behaviour so callers can rely on it.

Today MalformedRequestsAreRefusedWithDocumentedCodes checks Lock only with null arguments, which gives DDERR_INVALIDPARAMS. The 513-wide rectangle `outside` is used only for BltFast, where it gives DDERR_INVALIDRECT. With only the null-argument Lock check, the test cannot tell whether Lock validates the rectangle or simply rejects bad descriptors. I want a Lock call that passes a well-formed descriptor from lock_desc() together with `outside`, so the only fault is the rectangle and the expected result is DDERR_INVALIDRECT. SetDisplayMode is probed only with 16 bits, which gives DDERR_INVALIDMODE. I also want a zero width and a height of 8193 at 32 bits to be refused with the same code. That exercises the dimension checks separately from the depth check. I use 8193 because it is probably just over the largest size the implementation accepts, and that bound still needs a look in the source.

Alongside this, the display tests widen their check of a locked surface that is too small. They now cover a narrower pitch, one row fewer, and one column fewer with padded rows, and in each case the lock must be refused and the surface unlocked. That probably relies on the recording fake accepting configurable offscreen width and height, which still needs a look. The test here needs only the new assertions.